The filing commands set up their own session state piece by piece. They read and write settings through a raw app-folder string. They parse the custom interval minutes themselves. They also branch on Inbox versus Sent Items for every folder operation. The main window and the headless command each wire these parts by hand, so the two can drift apart. I want one shared filing setup that both callers build the same way. The filing commands should keep their current behaviour, with less duplicated wiring.

FilingCommands today takes a QString appFolder. It reads settings through its private setting() and writeSetting() helpers, which call ReadSetting and WriteSetting with SettingsName and MainSection. The header also declares a free parseIntervalMinutes, which turns custom interval text into a qint16, rounding halves to even. folderReady branches between EstablishInbox/InboxNotFound and EstablishSentItems/SentItemsNotFound. chosenKind decides Sent Items by checking messageFolder() == 1. Every caller has to assemble FilingRun, FolderPaths, RuleLists and FilingCommands itself and pass the folder string along.

I plan to add a FilingSession that owns the database, the lists, FolderPaths, IntervalFiling, FilingRun and FilingCommands, wired once. FilingCommands then receives an IntervalFiling& and a const AppFolder&, and keeps a MainSettings built from that folder. Its private setting helpers go away, and the location keys come from keys::InboxFolder and keys::SentItemsFolder. Interval parsing moves out with IntervalFiling. FolderPaths gains establish(kind), notFound(kind) and forget(kind), so folderReady collapses into two lines and does not duplicate per-kind code. chosenKind reads choices().displayed. FileEmailMessages takes one FilingChoices snapshot, so the read/unread check and the chosen panel come from the same reading. I make fileMessages and locateFolder public so the session or the window can reach either kind without going through the named wrappers.

The folder-include path also moves from mailstore to filing. Every caller of parseIntervalMinutes and of the old constructor needs a look. Tests should pin three things. The location keys must still be "InboxFolder" and "SentItemsFolder". A missing location must still ask first, and stop when the answer is no. The check for both boxes being unticked must still show its message before any folder work starts.